Loading a large configuration is slower and uses more memory than it should. Every item's id ends up as its own separately allocated string, in the list of known ids and again in the item itself, even though the id text never changes after it is read. Labels are already kept in one shared store, and ids should be handled the same way: each id held once, in a compact form that stays valid as long as the configuration does. Everything built on ids, including dependency checks, cycle messages, the edit session and the settings document, must behave exactly as it does now.

When the reader meets an item, it currently takes the varname text with `tree.Text(varnameNode)` as a fresh QString. It passes that to `mConfig.mIds->Add`, which pushes it into the id list, and it also stores it in the `ConfigItem` pushed into `mItems`. QString sharing keeps that to one buffer per id, but it is still one heap allocation per item, plus a temporary for every read. The label next to it already follows a cheaper pattern: `ReadText` fills the reused `mLabelText` buffer and `mConfig.mLabels.Add` copies the text into a shared store that hands back a `QStringView`. I want ids to work the same way.

My plan is for `ItemIds::Add` to take a view, copy the text into a text store owned by `ItemIds`, and return a view of the stored copy. `ConfigItem::id` then becomes that view, so item and id list point at the same characters. The reader reads the id through `ReadText` into a second reused buffer beside `mLabelText`. I call `Add` inside the `mItems.push_back` so the returned view goes straight into the item. The order of ids still matches the order of items, and `HoldsOneText` is still evaluated on the same node. I should confirm that `ReadText` yields the same text `tree.Text` did for an id. Otherwise ids with entities or odd whitespace would change. The views are only valid if that store never moves stored characters when it grows, and that needs a look.

Anything that keeps an id beyond the configuration, or needs a QString, now calls `toString()`. In this file that covers `dependency.id`, `mDependentIds`, and the cycle `QStringList`. `ItemProblem` takes `current->id`, and I need to check it accepts a view. Elsewhere, `EditSession` converts ids for `mKept`, `mNamed`, emitted signals and `ValueChange`, and a few of its lookups can take `QStringView`. `SettingsDocument::SavedIds` may reuse the item's own view. Ids that are not an item's own must be copied into a store of their own, because document text moves as values change.

Tests should check that every item's id still reads correctly after loading completes, when the views outlive the reader's buffers. They should check that depends resolve, that a dependency cycle message lists the same ids in the same order, and that an item depending on itself is still reported. They should also check that duplicate-id clash detection in `IndexAdded` still fires.